When a share is shown in the chart, the program asks the quote service for it again far too often. Confirming the settings dialog, clicking a trading system whose trades are shown in the chart, or changing a chart setting such as adding a moving average all redraw the share, and each redraw fetches the history page and the figures from the web again. That is slow, puts needless load on the service and can cause error messages for no reason. The share should be fetched once. Only a new click on the share or an explicit update of it should ask the web again.

Today every redraw of the share display probably goes through the same loading path as a share click, so it asks the service for the history page and the figures again. The settings dialog's close button, a click on a trading system in TreeView_HS while Check_SHOW_IN_CHART is on, and chart menu entries like MENU_ADD_GD_SMA1 all need the share drawn again, but none of them change the share's data. They only change how it is shown. The cause is that "draw the share" and "get the share from the web" are one step, when only the user's own actions on the share should trigger the second.

I want to split them: the share display keeps what it last fetched for the shown share, and the redraws triggered by settings, trading systems and chart options reuse that data. A share click and CMD_Update_ONE_STOCK stay the only paths that fetch. I prefer this to caching by time or comparing fetched data, because the user's intent is the right signal: a click on the share means "show me this now", and a redraw for display reasons does not. Which callers use the fetching path and which use the drawing path still needs a look across the settings, simulation and chart code.

There are edge cases. Clicking the same share a second time must still fetch, so the cache must not skip a request just because the share name is unchanged. An update of one share must still start the external download program and then fetch the history again. A redraw from cached data must not raise any message boxes, and the share shown must stay the same. If no share has been loaded yet, a redraw should probably do nothing rather than fetch.

The test should start on the service with the download program set up and automatic updates on, click MSFT and check one request to /q/hp. It then notes the total number of requests. After the settings OK, the trading-system click on RSI-30-70 with trades shown in the chart, and the chart menu entry, the request count must not change, Selected_HS_Name must be the system, MSFT must still be shown, and no boxes may appear. Then a new click on MSFT must bring /q/hp to two requests. The update button must start the launcher exactly once and bring it to three. That pins down both the absence of extra fetches and the presence of the wanted ones.